Message box text does not wrap. Its paint routine splits the text only at newlines, so a long sentence runs past the dialog's edge. Labels already wrap their captions by word, but that logic lives privately inside TLabel::Lines. The message box, and any other painter-level code, needs the same line breaking so that text lays out the same way everywhere.

TLabel::Lines does the line breaking itself. For each paragraph it splits the caption at '\n' and drops a trailing '\r'. When wordWrap_ is set, it then packs words greedily. A word is added to the current row unless the widened row measures wider than Width() with StylePainter::TextExtent. If the row is still empty, the word goes on anyway, so a word that is too long gets a row of its own. The message box text paints by splitting only on '\n', and it keeps any '\r'. I want the routine in StylePainter, next to TextExtent, taking the DC, text, font and a wrap width. A width of 0 or less means no wrapping, which covers the label's wordWrap_ off case. I'd rather not give it a TLabel dependency, and I'd rather not keep two copies of it.

The do/while on start <= text.size() has to stay as it is. That way an empty text still gives one empty row, and a trailing newline gives a final empty row. TLabel::Lines then becomes a single call. The header needs <vector> and a declaration. Tests should cover an empty string, "a\r\nb", text with no wrap, the long-word case, and the greedy break point.